Measuring the play times of a long list of songs is slow. Today every file is stat'ed and, when its kept time is stale, it is opened, probed and its tag is read, all one after another on the calling thread. For a playlist or folder of hundreds of songs this adds up to a noticeable wait. What is wanted is a way to get the play times of a whole list at once, in the list's order, that uses several cores for long lists. Each time must equal what measuring that file alone would give, and the shared cache must end up holding exactly what sequential calls would have left in it.

Right now TagCache::seconds(path) does everything inline. It looks up or inserts the entry with operator[]. If the entry is already in the hash and has a kept time, it stats the path and returns the kept seconds when size and mtime still match. If not, it opens the file with platform::FileBlocks, restamps the entry, measures the duration, and for an MPEG name without a kept tag it reads the last 128 bytes and decodes them into the entry. The cache is not locked and is meant for one thread. The only way through a list is one call per path, so every stat, probe and tag read runs one after another.

The expensive part is the I/O and the probing. Mutating the hash costs little. So I want to split each call in two. The first part, look, is const. It only reads entries_ through constFind, stats or opens the file, measures it, and copies the tag block into a plain Look value. The second part, keep, runs on the calling thread and applies that Look: it forgets a file that is gone, returns a kept time, or restamps and fills the entry, decoding the copied block. The single-path seconds becomes keep(path, look(path)), so its behaviour stays the same. The list version runs look on workers, then calls keep in the list's order, so the hash ends up as sequential calls would leave it. The alternative, a mutex around the cache, would serialise the writes and force locking on every other caller. Keeping the workers read-only avoids that. The header comment has to say that worker threads may read the cache while the thread that asked waits.

For the workers I use std::thread with a shared atomic index. Each worker takes 32 indexes at a time, so one slow file holds the others up only briefly. The caller counts as one worker. With hardware_concurrency clamped to 1..4, that leaves up to three helper threads. If creating a thread throws std::system_error, I stop adding helpers and let the ones I have finish the work. Lists under 256 paths go through the plain loop, since starting threads would cost more than it saves.

Some edge cases need care. A path can appear twice in the list. Both looks see the same pre-call cache and, unless its kept time is current, both measure the file. Keep applies the first, and the second finds an entry already restamped, which is harmless. The tag is trickier. A look decides not to read the block when the kept tag is current. But by the time keep runs, an earlier keep for the same path may have restamped the entry to a different size or time, and restamp drops the tag. So keep must handle "tag due but not looked at" by reading it on its own through readInto. Several threads now call statPath and FileBlocks, so those must not rely on shared scratch state. Moving the ASCII fast path into a NativePath object with its own buffer keeps statPath thread-friendly, and FileBlocks can use it too. durationSeconds and the probe it calls also run concurrently now, and still need a look to make sure they are reentrant. The new wayOf no longer builds a QFileInfo for each call.

Keep returns look.seconds, the same value it has just put in the entry.

A test should build more than 256 paths of every kind: tagged and untagged MPEG files, WAV, non-ASCII names, missing paths, repeated paths, and occasional MIDI and AU files. It should check that the list result equals per-file results from a fresh cache, and that the tags left in the shared cache are fresh. It should run again after rewriting some files, to cover stale entries.